The shared fixture that drives the whole program in our tests sits under the end-to-end test folder and carries that folder's name. Its helpers also have vague names: one starts the program without saying it runs against the device simulator, the two value readers don't say which type they return, and the temporary directory's name doesn't say what it holds. The fixture should live with the other shared test support and use names that say what each helper does, so the calibration, input, settings and recording tests read clearly. Test behaviour must not change.

Today the calibration tests derive their `Kalibrierung` fixture from `E2e`, which comes from the header in the e2e test folder. The tests call `Starten(bool)` to bring the program up with the simulated port, read controls back through `Zahl` and `Ganz`, and build every file path from `verzeichnis`. The input, settings and recording tests use the same base and helpers in the same way. So the fixture is effectively general test support for the whole program, but its location and name tie it to one test category.

The trouble is mostly readability. `Zahl` and `Ganz` are the two control readers, and at a call site it isn't obvious that one yields a double and the other an int. That matters in this file, because the calibration checks compare exact bit patterns through `Bits(...)` and the type of what comes back is the whole point. `Starten` hides that the program is started against the simulator; that is why `sim->addKwd2` has to come first. `verzeichnis` doesn't say it is the working directory where the program reads and writes its ini and calibration files. I'll move the fixture to the support area as `Programm` and rename the helpers to `AmSimulatorStarten`, `Double`, `Int` and `arbeitsverzeichnis`.

I could keep the old names as aliases beside the new ones to make the change smaller, or leave the header where it is. But the fixture has few users, and two names for the same helper would only breed mixed usage. I'd rather update every user in one go and keep a single vocabulary. Test names stay as they are, and the `TEST_F(E2e, ...)` cases become `TEST_F(Programm, ...)` in place, not moved into a derived fixture. That keeps their setup exactly as before.

The edits are mechanical, but there are a few details to watch. The longer directory name pushes the two `directory_iterator` loops that count leftover files past the line limit, so they need wrapping; the body `++dateien` still belongs to the same `for`. The expected paths in `KwdTestFunc_DateiPfad()` checks are built from the same member plus a trailing slash, so renaming it in both places keeps those comparisons intact. The `RunAsNormalUser` call takes the directory and the protected file as paths; only the member name changes there. All expected popup titles, file sizes and register values stay literally the same.

Beyond this file, the input, settings and recording tests need the same include and renames, and I need to check for any other user of `E2e`, `Starten`, `Zahl`, `Ganz` or `verzeichnis`. The fixture header and its implementation have to move and be renamed, and the build files that list the old e2e fixture path probably need updating too. Any helper inside the fixture that used the old member names must follow. I'll grep for the old header path so no stale include is left behind.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the full suite builds and every case passes unchanged: the bit-exact device/panel/file round trip, the refused bad files, failed saves that leave no temporary file, the symlink and permission cases, and normal mode hiding calibration. If any of them changes outcome, a rename went wrong.